When the selection form allocates stock automatically, the clerk and support staff have no way to see why the rule took the rows it did. They cannot tell which candidates it skipped, what each row gave, or what earlier lines of the same run had already taken. We want the automatic pass to be able to explain itself when asked. The explanation should cover the rule and sort that were used and a reason for every candidate, in the rule's order. It should be stable for the same inputs. It should go away once the operator overrides the choice by hand, because from then on it no longer describes what was chosen.

Today frmRefSelect::AutoMatch clears the grid, the model and the remaining amounts. For ref_type_ 0 or 1 it then works out the rule locally, taking BatchOut or InOutTrace from the options, derives a sort from it, sorts data_, fills the grid and runs model_.auto_match. After that the rule and sort are gone, because they are scoped inside the if block. The only trace of the run left afterwards is the outcome message. Nothing records why a given candidate was or was not taken.

The header gains a TraceRequest, holding an id_field name and an earlier map from a long id to an Amount, plus a trace() accessor that returns a shared pointer to a const AllocationTrace. The trace is built only when a request was set, so untraced runs cost nothing. The reasons themselves come from trace_of(model_, source) in the allocation trace module. My job in the form is to supply that TraceSource with what only the form knows: which key columns a clerk recognises a row by, how to read them, and what earlier lines took.

In AutoMatch I hoist rule and sort out of the if block so they survive to the end. I reset trace_ at the start of every pass and call make_trace after auto_match when trace_request_ is set. In make_trace I look up whichever of the known key columns exist in the selection, in a fixed order: 批号, 入库单号, 入库日期, 失效日期, 现存量编号, 入库系统编号. I keep the names that exist and their field indices. I do not copy values row by row. Instead I take a view_snapshot of data_ into a shared_ptr, which the comment says shares rows until the set is written to. The keys lambda resolves a TraceRow's position, which is 1-based, to snapshot row position − 1. It formats Date variants as YYYY-MM-DD and everything else through text_or_empty, so the table and JSON stay readable.

There are edge cases. If data_ is not open there is no snapshot, so record returns null and every key reads as an empty Variant rather than crashing. The earlier callback is only installed when the request's earlier map is non-empty and id_field resolves to a column. It returns a zero Amount for rows whose id is not numeric or is not in the map. That callback captures by reference, so I need to check that trace_of consumes it during the call and does not keep it. The keys callback captures by value, since the trace calls it later through t->keys. I store rule and a std::string copy of sort on the trace.

Invalidation matters as much as creation. ToggleRow and the quantity and pieces edits in check_cell change what was chosen, so each of them resets trace_. A stale explanation must never describe a hand-edited result. I also have to check whether ClearSelection should reset it as well. On the caller side, RefSelect::prepare sets the request when tracing is on. It reads fSumOutQ per AutoID from this workstation's scratch table when the selection SQL joins it, and maps the id to 现存量编号 or 入库系统编号 depending on which suffix matches.

Tests should pin down several things. No trace exists unless one is asked for. Once asked, the rule and sort text match the options. Every candidate gets a reason in sort order: no balance, row exhausted, request covered, not reached, and single selection when only one row is allowed. The rendered table and JSON are exact, and taken quantities match what ReturnData carries. Rerunning with the same inputs gives byte-identical JSON. Toggling or editing a row clears the trace.